Today the Clipboard and Arrange bars sit on the Home page, next to the Logo bar. When a selection brings up its format bars on that page, the row grows too wide and those format bars get pushed out of a 1600-pixel window. The ribbon's grid buttons also size to their content, so a bar's three rows can end up taller than the page's other bars. The dock's button grid is three columns wide, which makes that dock wider than the docks sharing its column. The ribbon and dock should fit a normal window without overflowing or widening.

Right now `HomeBar` takes the page for `frames::AdvToolBarPage1`, builds a `TRibbonToolBar`, and inserts it at a fixed position in the page's horizontal layout: 1 for Clipboard and 2 for Arrange, so both land next to the Logo bar. The Home page's row is where the format bars appear when something is selected. With two more grid bars in that row, the total width pushes those format bars past the right edge of a 1600-pixel window. Making the buttons smaller would only delay the problem, so the real fix is to move these bars somewhere there is room.

The Canvas page, `frames::AdvToolBarPage3`, has spare room in its row, so I'll put the bars at the end of it. Because the bars are no longer tied to Home, I'll rename the helper to `CanvasPageBar` and drop the position argument. A hard-coded index would break whenever the page's contents change. The row probably ends in a stretch, so I'll insert before the last item, at `row->count() - 1`. That keeps the bars packed left, in the order they are built, ahead of the stretch. I still need to confirm where the Canvas page's layout adds that stretch, and that it has finished doing so before `BuildClipboardBar` and `BuildArrangeBar` run. If the stretch is missing or added later, the bars would land in the wrong place.

For height, `Button` currently uses a Preferred vertical size policy, so three rows of tool buttons can end up taller than the page's other bars. I'll fix each button's height at a constant `kButtonHeight` of 20, with a Fixed vertical policy to match. I'll also set auto-raise so the many small buttons read as a flat ribbon rather than a wall of frames. `Button` is shared, so these changes reach the dock buttons too, which seems fine for them. The horizontal policy stays Expanding.

In `BuildDockButtons`, `kColumns` goes from 3 to 1, so the dock is no wider than the docks it shares a column with. The buttons will stack vertically, making the dock taller. The fixed height keeps that growth bounded.

A test should check three things. First, the Clipboard and Arrange toolbars are children of the Page3 frame, not Page1, and sit before the trailing stretch in the order built. Second, every button made through `Button` reports a height of 20. Third, the dock grid has one column and as many rows as there are entries in `kDockButtons`. It is also worth checking that with a selection active, the Home page row fits in a 1600-pixel window, and that actions looked up by name still find these buttons after the move.